The test clock turns sleeps into simulated time, but timed waits on events still block for real. The scheduler thread now wakes on a named event with a timeout and otherwise sleeps in long intervals. A test of it would need real minutes to pass, or it would race the scheduler thread. Tests need to drive the scheduler through hours of simulated time without waiting. They also need to know when the scheduler has gone idle, and to read and move the clock from the test thread while the scheduler thread uses it.

Today FakeClock installs three hooks with PlatformReplaceClock: local time, tick count and sleep. FakeSleep moves the clock forward by the requested milliseconds. Now and Tick are inline getters on plain fields with no locking. That works while only the test thread touches the clock. PlatformWaitEvent does a real condition-variable wait_for, and the hook struct has no slot for it, so a fake clock cannot affect it. The scheduler's loop waits on its named event with a wake interval of 10000 ms. Under test that wait would either cost real seconds per turn or need the event set from outside, and neither lets a test say "let an hour pass, then look".

The platform side gains a waitEvent hook in PlatformClockHooks. TimedEventWait routes to that hook when it is set and to the real wait otherwise. The hook gets an isSet probe so the fake never has to know the event's type. In the test helper I implement the fake side. The constructor must pass nullptr for the new slot, so event waits stay real by default and existing tests keep their behaviour. Only AllowWaits installs FakeWaitEvent. It does so once, guarded by waitsSimulated_, and later calls just raise the allowance. The first call must happen before the scheduler thread starts, because swapping hooks under a running thread would be a race on the hook struct.

The semantics: AllowWaits(ms) sets waitLimit_ to elapsed_ + ms. The new elapsed_ field is a 64-bit counter of simulated milliseconds, since the 32-bit tick may wrap. WaitEvent loops. If the event is set, it returns 1 at once. Otherwise, if elapsed_ is still below the limit, it advances by the full wait and returns 0, as a timed-out real wait would. Once the allowance is spent it marks held_ and polls in real time, 1 ms at a time, until the event is set or more time is allowed. A wait that starts just under the limit still advances its whole interval. I accept that overshoot, since the check is strictly "elapsed_ < waitLimit_" and a partial wait would not match a real timeout. held_ is atomic so AwaitHeldWait can spin on it from the test thread without the mutex. It gives up after 30 seconds of real time and returns false, so a broken test fails instead of hanging. AllowWaits clears held_ so a stale flag is not mistaken for a fresh idle point.

Because the scheduler thread and the test thread now both read and advance the clock, every accessor takes a mutex_. Advance splits into a locking wrapper and AdvanceLocked, so WaitEvent can check the limit and advance in one critical section. Now has to return a copy instead of a reference, since a reference would escape the lock. The mutex is mutable for the const getters. isSet is called outside the clock lock, so the clock mutex and the event mutex never nest.

FakeSleep also gets a yield. Polling loops that sleep between turns would otherwise spin through simulated time without giving the thread they wait for a chance to run.

A test should pin down several things. Without AllowWaits, event waits are real. With an allowance, a wait on an unset event returns 0 and moves Tick and Now by its timeout. Once the allowance is spent, AwaitHeldWait returns true. Setting the event releases a held wait with 1. Raising the allowance lets waits proceed again. Concurrent Now and Advance calls from both threads should be clean under a thread sanitizer. Named-event waits on POSIX probably need to route through TimedEventWait too, and that still needs a look.